The test suite checks how process-data titles follow a handler's refs in two separate slots: one covers titles reached through a device binding and a handler without a binding, the other covers a handler that outlives the device owning its refs. These are one story about ref lifetime, and splitting them scatters it. I want a single test that walks the whole lifecycle, from bound to orphaned to outliving its owner, with every existing assertion kept.

Today handlerOutlivesTheBinding builds a ProcessDataHandler and a Device held in a unique_ptr. It hands the handler the device's processDatas and refs, starts it, and feeds it one mainPayload. Then it resets the device and expects three things: exportText is only the "Start time; Time[ms]; \n" header, getProcessDataRefs() is empty, and a second payload can still be received. Separately, titlesThroughTheDeviceBinding uses a stack Device, a FakeBinding and an orphan handler. The orphan first exports the bare header, then, once given device.ref("PI_Main"), exports titles starting with TN_Level and TN_Signed. The outliving case is the natural final step of that sequence, so I'll fold it into the end of the titles test and rename the slot so the name says it also covers what happens after the binding is gone.

That slot already has a local named device, so the moved code needs new names. I'll call the handler outliving and the heap device gone, and leave every call and comparison exactly as it is. The separate slot goes away. What must stay pinned is that destroying the owner clears the handler's refs, that the export falls back to the header with no columns, and that a payload arriving after the reset is handled without touching freed refs. That last call has no assertion; completing without a crash is the check. Anything else that lists test slots by name probably needs a look.